The face-ID folder sync has several faults. An image with a side over 65,500 pixels decodes and is counted, then fails when it is sent as JPEG. Error text from the system is printed raw, so a folder name holding a newline can forge a log line. A face ID is given up after the wait limit while one of its images is still waiting for detection or inside a worker. While an ID folder is being counted, an idle worker waits up to the mode check interval before each pass, which makes the count very slow. All four need fixing.

Today the count step and the sender read face-ID images the same way, but only the sender encodes them. `decode_face_id_image` refuses a file whose header shows more than `max_pixels` pixels, but it accepts a very wide or tall picture with few pixels, such as 70000 by 10. That picture is counted toward its ID's total, and the JPEG encoding then fails when it is sent. libjpeg's JPEG_MAX_DIMENSION is 65,500, so I want the header check to refuse any side above that, with a reason that gives both sides and the limit. Because the count uses the same decode, the picture is named in an "Error during reading image" line and left out of the count. The count stays honest, and the sender never meets the file.

The error lines already pass file names through `shown`, but they append `e.what()` raw. Filesystem errors repeat the path, so a folder named "gone\nId anna removed." still puts a newline into the line. Every place that appends exception text in the folder survey and the count should wrap it in `shown` as well. The folder-sync header currently re-exports `has_control_characters` and `shown` from `runtime/shown_text.h`. I'll drop that re-export and have each source include the runtime header and name the functions itself. The ShownText test belongs with the runtime code, so I'll move it out of this test file. The listing test then checks three things: the head of the line uses the shown name, the shown name appears again after the head, and the line has no '\n'.

The give-up check in `give_up_stalled_enrolments` currently keeps a face ID past its wait limit only if one of its packets sits in the ID-creation queue. An image still in the ID-generation queue, or one a worker is holding, is invisible to that check, so the face ID is dropped and the late image arrives to an empty gathering. The worker already counts what it sent and has not yet had back, per ID, through `folder_sync.in_flight(id)`. That count covers all three places at once, so I'll use it instead of scanning one queue. With that, `forget_enrolment_images` no longer has to discount images still on their way. The send loop probably no longer needs to count the queue for given-up images either, and the header comments should say so.

I'll replace the old batch test with two tests. The first holds the second image in each of the three places, advances the clock to three times the limit, and expects nothing given up and one image still in flight. When that image returns, the enrolment should end with two "No face detected" lines and no "given up" text. The second covers a face ID with nothing in flight. One packet comes back whole and one arrives without its image count, which counts the image back but cannot be gathered. The face ID is given up once, only after the full limit. A repeated late packet then opens a new gathering, which is given up once in turn and never again.

For the idle wait, I plan to have the pass skip waiting for an item while `count_due` is set, and probably pass the intake notifier so the test can observe this without timing anything. A pass that waits consumes a pending notification, and one that does not leaves it. So over 20 images the test expects 19 passes that leave the notification. Once counting is done, the next pass should consume it.

For the JPEG limit, the edges to pin down are a width of 70000 and a height of 65501. One is just past the limit, and both stay under the pixel cap. The test also checks the exact reason text and that only the other two images are sent, each carrying a count of 2.